The comment above the dialog-standing case in the handover test that checks a hung or slow owner never runs the line twice is three wordy lines. It should say the same thing more tightly, for easier reading, with no change to what the test does.

The comment describes the dialog case in AHungOrSlowOwnerNeverMakesTheLineRunTwice. While a dialog is open, the owner keeps the line in its queue. The sender reports this and gives up the start decision at once, so later starts queue behind it. If the owner ends with the line still queued, the sender decides anew. The facts are fine, but phrasing like "gives the start decision up" and "leaves it to the sender, which decides anew" takes three lines to say something short. I'll compress it to two lines and keep each point: the line stays queued, the sender says so, the decision is given up immediately, later starts queue behind, and the owner ending hands the line back to the sender.

I'm changing only the comment, so the test code itself stays the same. That includes the LockStartDecision assertion and the held thread that polls owner.Take(true). Nothing new needs to be tested. I just need to make sure the shorter wording still matches what the test checks.